The text build sheet's cut list only gives the antenna's own pieces, at their design lengths. A builder who sets a joint allowance, or who asks for a feed (line, series-match section, balun, coax), gets no word about either on the text sheet, although the drawing and the JSON output are learning to carry them. The text sheet should show the length to actually cut for each piece when there is an allowance, and explain that allowance. It should list the feed's pieces under their own heading, with a note on which conductor is which, so that every gap is wired alike.

Right now sheetText builds one table from cutRows(cuts). It sizes the name, MM and INCH columns from those rows alone, reading row.length, and then prints a row for each piece followed by its wrapped how() text. There is no feed section, and nothing tells the builder the lengths have had an allowance applied. The other outputs now take the feed pieces from feedRows(sheet) and the cut lengths from CutRow::toCut(). The text sheet is falling behind them.

I'll pull feedRows(sheet) next to the cut rows and work out the column widths over both lists. That way the FEED table lines up under the CUT LIST table. I'll print both tables through one local lambda so the header and row format are defined only once. Each row gets its figures from row.toCut(), so with an allowance the text shows what to cut, matching the cut_mm, cut_inch and cut_tape columns the JSON adds. The design length stays in the derivation through how(). A second function would invite drift between the two tables, so a lambda it is.

A balun has no length, so its mm, inch and tape cells are empty. The fixed-width format would then leave trailing spaces on that line. So I'll format each row without its newline, strip the trailing spaces, and only then append '\n'. The comment calls out the balun case. The joint allowance note, wrapped to kWidth, goes under the cut table only when jointAllowanceMm > 0. The FEED heading and its table appear only when feed is non-empty. After that table comes a polarity line about marking the conductors A and B, followed by kPolarityText. This matches the A/B labels the drawing puts at each gap.

Tests should pin several things. With no feed and no allowance, the text output should be unchanged. With an allowance, the cut figures should differ from the design figures and the note should be present. With a feed, the heading should appear with the line, section, balun and coax rows. The balun row should have no trailing whitespace. Column widths should be shared across both tables, and the polarity text should be wrapped to the page width. The fullFeed test fixture covers every feed piece.